The korvani-pgn commands return their exit status as a plain int built from loose constants, and they test a game's read outcome by comparing a bare integer code. Any int can therefore slip through as a status. The commands should return a distinct exit-status type and read a structured read result, so that mix-ups are caught at compile time.

Today RunNormalizeCommand returns an int: kToolCannotRun when loading fails or a copy goes wrong, and kToolOk or kToolSomeFailed depending on whether any game failed. It tests game.code against kReadOk and hands that same code to ReadErrorText. The dispatcher's CommandFunction pointer, RunPgnTool, UsageError and the check and list commands all pass these ints around as well. Nothing stops an unrelated int, such as a read code, from being returned as an exit status. I am moving to a scoped ToolExit enum and reading the game's outcome through game.result.code, compared against ReadCode::Ok, with the whole game.result passed to ReadErrorText.

Because the dispatcher calls every command through one function-pointer type, all commands have to change together, along with the check command's header comment and the include it now needs. The check command prints the numeric code, so it needs an explicit cast to keep that column an integer. Wherever main turns the result into a process exit code probably needs a cast as well, and I still need to look at that. The normalize tests should compare against the ToolExit values and keep pinning SomeFailed with the failed game copied unchanged, Ok with stable output, and CannotRun for a missing file.